When a console line begins with "?" but isn't a real command, such as "?exitnow", "?quitx" or "?locate now", it is echoed back as ordinary chat in pale blue. A mistyped command then looks like it worked, or like a message that was sent. Such lines should instead be reported in red as an unknown command, with a pointer to ?help.

Today the command dispatcher only recognises exact command words. Anything else that starts with "?" falls through to the chat path, which writes the line unchanged to row 7 in colour 2. The Commands test pins this down for "?exit ", "?exitnow", "?quitx" and "?locate now". These lines are near-misses of real commands: a trailing space, extra letters, or an argument to a word that takes none. Treating them as chat hides the typo. I want the fallback for "?"-prefixed lines to print "unknown command <line>: ?help lists them" in colour 3, which is red. Ordinary chat without a "?" keeps its current echo.

The quit words still have to match exactly, so the loop keeps running (running stays 1) after these near-misses. Only "?shutdownnow", "?quit" and "?exit" stop it. The Console test that types a 241-character "?kkk…" line also changes. Its input stops at 239 characters, and since it is not a command it should now show colour 3 rather than an echo of 79 'k's. Tests should check the full message text and the colour, and should confirm that the input line is cleared afterwards.